Three problems with the shape configuration and the layers it loads. Saving a style rewrites a file that declares ISO-8859-1 as UTF-8 while keeping that declaration, so accented text such as "Città" reads back corrupted. Reloading a case that now lists fewer layers leaves records of the dropped layers behind. Identify looks a layer up by the record's GeoName, but map layers are known only by their file name. Wanted: a save writes the encoding the file declares, the record array matches the case after a reload, and a drawn layer can also be found under its GeoName.

Today `SaveLayerStyle` loads the document with `parse_full | parse_ws_pcdata`, so the original declaration node survives, and then saves with `format_no_declaration` and `encoding_utf8`. Whatever encoding the declaration names stays in the file, but the bytes are always UTF-8. For an ISO-8859-1 file, a single `\xe0` becomes a two-byte sequence that the next parse reads as two Latin-1 characters. The parser already knows what it detected: `xml_parse_result::encoding`. I'll have `loadDocument` return it and pass it to `save`. That is simpler than reading the declaration myself, and it covers any encoding pugixml can detect. UTF-8 and Latin-1 are saved without a BOM so the bytes stay as close to the original as possible. For the wide encodings I add `format_write_bom` so a reader is sure to recognise them. A test should write a Latin-1 declared file with an accented label, save a new background colour, check the raw bytes still hold `\xe0`, and check that `LoadLayers` reads the label back as "Città".

In `LoadLayers` the record array only ever grows: `MapLayers.resize(k + 1)` runs only when the array is too short. After a reload of a case that lost a child, the trailing records from the earlier load remain. The later loop that builds layers from `MapLayers` probably still draws them. I want the array to end with the last child read. Records before that point must be left alone, because the reload test relies on each record keeping its `Layer` object. Shrinking with `resize` does that, since it drops only the tail.

The trim has to happen even when the loop throws part way through. A missing element or a bad Boolean raises `vb::Error`, and the contract says whatever was read before the failure stays. A plain resize after the loop would be skipped in that case. So I track `reached` (the count of element children entered so far) and trim in the destructor of a small local guard. That covers both the normal and the exceptional exit without a try/catch that rethrows. The guard only shrinks when `reached > 0` and the array is longer than `reached`. Comment nodes and other non-element children are skipped, as before, so they don't count. The test should load three layers, rewrite the case with two of them, reload, and expect exactly those two file names, with the first record's layer object unchanged.

For identify, layers are named after `FileName`, while the lookup uses `GeoName`, and the two differ. Renaming the layer to `GeoName` would break any lookups by file name. I'll set `GeoName` as an alias on each layer that loads, right after the `valid()` check, so skipped files contribute nothing. This depends on `MapLayer` gaining `alias`/`setAlias`, and on `MapWidget::layer(name)` falling back to aliases only after no layer matches by its own name. The test should check that "geo_province107" and "province107" give the same layer, and that the GeoName of a skipped file still throws.

The header comments for `LoadLayers` and `SaveLayerStyle` also need updating, to describe the alias, the trimmed array and the preserved encoding.